On a catalogue held by a server, beginning, committing or stepping into and out of a savepoint makes open recordsets treat what they have already read as stale. They then fetch it again, and each of those fetches is a costly trip to the server, though no row has changed. The connection should keep read-ahead data valid across these steps, and still treat the data as stale when one of them fails. Two other things are also needed. Two librarians creating the same term at once should get one term, not two. The program should be able to tell whether this workstation's login may change the catalogue at all.

Today BeginTrans, CommitTrans, Savepoint and ReleaseSavepoint all go through execute, the general path for statements that change data. Most likely execute also records that the engine's data may have changed, through the unseenChanges counter that recordsets watch. The effect is that a BEGIN, a COMMIT, a SAVEPOINT or a RELEASE looks to every recordset like a write, so they read everything again. On a file that costs little. On the server every re-read is a round trip, and a save wrapped in a savepoint could easily pay several of them for nothing.

I'll add a private control path that steps the cached cursor to the end and resets it, as execute does, but does not mark anything as changed. The one exception is a StoreError. Then it raises unseenChanges before it rethrows. A refused COMMIT may already have rolled the transaction back, and a failed BEGIN leaves the state uncertain, so after an error the read-ahead data can no longer be trusted. CommitTrans already deals with the case where the transaction has ended on its own, and that logic stays as it is. I'm keeping control separate from execute instead of giving execute a flag, so that no data statement can skip the invalidation by mistake. These control statements take no parameters, so control does not bind any. Savepoint's own BEGIN on engines that need one, and the COMMIT that ReleaseSavepoint sends after the opening savepoint, go through control as well.

For creating the same term twice, I'll add serializeOn, which hands the key to the engine's serialize. On the server that takes a transaction-scoped advisory lock on the key's hash. Two different keys that happen to share a hash only wait for each other. The call only makes sense inside a transaction, because the lock lasts until the transaction ends. I still need to check what the file engine does for serialize, probably nothing. The connection also gets m_canWrite, which open resets to true for each newly opened catalogue. Where it gets set to false for a reading-room login still needs a look. Either way the server refuses those writes on its own, with code 42501.

A test should pin down that a save inside BeginTrans and CommitTrans adds no round trips beyond the save itself, in the style of roundTripsOfMovingAndSaving. It should also show that a recordset does re-read after a refused commit. Separately, two connections that serialize on the same key should take turns, one waiting for the other.